On Windows the Today and History lists keep their rows in their own store instead of the shared core's list. So a header click on a large day, say the 100000-row Today view, sorts on the UI thread, and the whole window freezes until the sort ends. Cell text is also converted with the ANSI code page, while the shared lists hand out UTF-8.

The lists should take their rows, sorting, highlighting and gap marks from the shared list. A long sort must not block the window, the header arrow should turn at once, and the selection should stay on its record whenever rows change.

Today `LogListView` owns a `std::unique_ptr<ListRows>`. `loadFile`, `rebuildToday` and `headerClicked` bracket the call themselves: each calls `keep()` first, which returns a `Kept` holding the generation and record of the selection, and then calls `showRows(before)`. `headerClicked` calls `sortBy` synchronously, then `showRows`, then makes the selected row visible. `loadRange` walks the days itself and uses `FirstOfNextMonth` and `fs::DirectoryExists` to skip months that have no folder. The view sorts and stores `m_gapStamps`. `drawGapMarks` asks `gapmarks::Between` about each boundary on screen, and only when the list is sorted on column 0. All cell text goes through `Widen`, which uses `CP_ACP`.

The freeze comes from the synchronous sort. The shared core's `LogList` can sort on a thread of its own and post the result back through a poster for the UI thread. Once I use it, though, a sort's results arrive later, not on return from the call. The call-site pattern of keep, change, then `showRows` no longer works. The view has to react when the list reports a change.

So I make the view a private observer of the list and give the list a `UiThreadPoster`. The pairs reset, reorder, insert and remove map onto `keep()` before the change and `showRows()` after it. `Kept` becomes the member `m_kept`, so both halves see it. I keep one path for every change rather than a special case for async sorts, because clear, append, rebuild and sort then all preserve the selection the same way. For insert and remove I already know where the selected row goes: after an insert it shifts down by `count` when it was at or after `first`. After a remove it shifts up when it was past the removed block, and `m_kept` is cleared when its record was inside the block. That saves a `rowOfRecord` search. Reset and reorder still look the record up, and only when the generation matches.

There are several edge cases. Notifications may come before `create`, or after the window is gone, so `showRows` and `selectedRow` must check `m_list`. The destructor must unset the observer so that a posted result cannot reach a dead view. `showRows` clears `m_kept` once it has used it. `headerClicked` calls `showSortState` right away so the arrow turns while the sort runs. `sortFinished` calls it again and scrolls the selection into view. `loadRange` drops the selection first, and afterwards selects and shows row 0 when there are rows. Changes to times and colours only invalidate the list.

A few other things follow. The day-walking helper and the file-system and `ListRows` includes go, because the list does the range load. Gap stamps move into the list, which returns the boundary indices for the rows on screen, and the view only draws lines at them. The sort-column condition presumably moves with them, which I still need to check. Text now goes through a new `FromUtf8` in WinText, which shares its conversion with `Widen`. The row-count text comes from the list. `stamp` returns something I wrap in `std::string`. The header needs a `rows()` accessor so a test can watch the list's state.

The test on the 100000-row Today view should click the header of column 4. It should check that `sorting()` is true right after the click and pump messages until the sort is done. The first rows should then be in string order, "item0", "item1", "item10". The selected row should still show "item99999", probably the record that was selected before the click, which proves the selection followed its record through an asynchronous sort.